Today, running the postcode program is tied to exiting: any problem with a single run (the program can't be started, gives a short answer, or runs past its time limit) ends the whole process at once. Nothing can try one run and just find out how it went. I want a single run that reports its outcome instead: success with the five-character answer, a read or timeout error, or a start-up error. Each run must still clean up after itself. This matters for testing and for any caller that wants to handle failure itself. `get_postcode` should keep its retry behaviour, its exit-on-failure and its messages.

Right now `get_postcode` does everything inside its retry loop. It opens `Get_Postalcode` with `open_command` and reads up to `POSTCODE_LENGTH` bytes with `read_answer` against a `RUN_LIMIT_MS` deadline. Then it drains the pipe and waits for the child. Every failure goes through `FAIL`. An overrun goes through `fail_overrun`, which kills the process group, reaps the child, closes the fd and then calls `FAIL` with `ETIMEDOUT`, so it never returns. Because of this, one run can't be observed on its own. A non-timeout read failure also exits without closing the pipe or reaping the child. That hasn't mattered, since the process dies anyway.

I'll split out one run as a function that returns an int. It returns 0 on success, a negative errno if the program can't be started, and a positive errno for a failed read or an overrun. Keeping the sign separate lets `get_postcode` map each case back to its existing "open" and "read" messages unchanged. The retry loop itself, with the "retry" comparison and the sleep, stays as it is. The header documents this signature. The signature takes a reference to a `POSTCODE_LENGTH + 1` array, so the constant has to move from this file's anonymous namespace into the header. `fail_overrun` becomes a cleanup-only helper that no longer exits. I'm choosing a return code over throwing because nothing around this code uses exceptions, and `FAIL` already owns the exit path.

Cleanup now has to be correct, because the process keeps running after a failed run. If the read fails with `ETIMEDOUT`, I kill the group. For any other read error I still give the child until the same deadline to exit. If it doesn't exit in time, I kill it. If it does, I only close the fd. A failed drain or wait counts as an overrun and returns `ETIMEDOUT`. I always set the terminator at index `POSTCODE_LENGTH`, so the buffer is NUL-terminated even though it is no longer zero-filled. After a failure its contents shouldn't be trusted. I'm relying on `read_answer` to set a nonzero errno for a short answer. That probably holds, but I should check it, since a zero would look like success. Whether `open_command` can leave a child behind when it fails also needs a look.

Tests should cover four cases. A well-behaved program returns 0 with the five bytes. A short answer returns a positive errno and leaves no zombie. A hanging program returns `ETIMEDOUT` close to the limit, and its descendants are gone. A missing binary returns a negative errno. Since `Get_Postalcode` is a non-const pointer, tests can probably point it at stub scripts.